The batch part of the test for failed conversions is too weak. It only checks that each broken file's name followed by ": " appears somewhere in stderr. A name that is contained in another, or a report that pins the wrong reason on a file, would still pass. The test should prove that every file in a failed batch gets its own line, and that this line carries the specific message expected for that file.

Today the test writes each broken file under its own name and runs the single-file checks. It then passes all of them to one `convert ... --to bmp --out out -j 2` run. Afterwards it searches stderr for `b.name + ": "`. That search cannot tell which line matched. If one broken name is a suffix of another, the longer file's line satisfies both. It also never looks at `b.message`, so with two parallel jobs a swapped or missing reason goes unnoticed. Any mix-up in how the batch runner ties a finished job back to its input would slip through. The other side deserves a look too: the finish handler reads `job->second` after `running.erase(job)`. I'll capture the index before the erase so the progress line names the right input.

I won't rename the broken fixtures themselves. Instead, for the batch, I'll write a second copy of each file under `b<n>_<name>`, built by a small helper. That keeps names distinct without touching the earlier single-file checks, which still use the original names. The `before` snapshot then simply covers both sets. The numbered prefix keeps the names apart: `b1_x: ` does not occur inside `b11_x: `.

For each file I'll find its name, then cut stderr from there to the next newline and require `b.message` inside that slice. If no newline follows, `find` returns npos and the slice runs to the end, which is fine. I'll use ASSERT rather than EXPECT on the name lookup, so a missing name stops the check before a substring is taken from npos. The summary count and the empty `out` folder stay as they are.